Only JPEG, PNG and BMP images can be turned into PDFs today. Users want TIFF, WebP, HEIC/HEIF and GIF files accepted too, in both the GUI and the command line. A multi-page TIFF such as a scanned document should give one PDF page per TIFF page, in order. An animated WebP or GIF should give its first frame. Without this, users have to convert these files by hand first.

Today PrepareSource reads a listed path into one TPreparedSource: a state, one TPreparedImage and one Orientation. So a file always gives exactly one picture. A multi-page TIFF would lose every page after the first. Making the caller call PrepareSource once per page would mean opening and checking the file several times and inventing a page index in the path. Instead, the one prepared source keeps its first page in Image and Orientation as before and gains MorePages. That is an ordered vector of a small per-page struct holding an image and its own orientation, defaulting to 1. Every existing reader of Image and Orientation keeps working, and single-page files simply leave the vector empty. I note in the PrepareSource comment that a TIFF gives all its pages through PrepareTiffPages.

The conversion code then has to add a page for each entry. It gives each page its own resource name from a page index and splits the file's progress step across its pages. An unreadable file still advances the progress by its full step. The file filters, help text and extension messages also need to list the new formats. Tests should pin down page count and order for a multi-page TIFF, per-page orientation, and an empty MorePages for single images.